The link-shortener tests hand every service call and every LinkShortener an empty brace-initialised network channel. That leaves it to the network layer to decide how a call waits and how long it may take. How long a link service may take to answer belongs to the short-link code, not to the network layer. The tests should state how they wait and what time limit they allow. That limit should be the one the short-link code itself uses, so the tests exercise the same timing the program does.

Right now every test in this file passes `{}` as the net::Channel. That covers ShortLinkBaidu, ShortLinkCnzz, ShortLinkBaid and each LinkShortener built in the fixture, in ServiceThatGivesNoAnswerIsNotAskedAgain, and in the ShortenAll tests. Whatever waiter and time limit the calls get therefore come from whatever the empty channel holds. The channel has three parts: a waiter pointer, a wait duration, and a trailing text field, which is probably the certificate file. I should not lean on an empty channel meaning anything sensible.

The root need is about ownership of the wait. The short-link wait is moving out of the net namespace into the shortlink header as kShortLinkWait. The API wait is moving to openapi::kApiWait. RunEnvironment will take its defaults from those two places. Once the network layer no longer knows what a service's wait should be, the API tests have to spell out their channel, and so do the short-link tests. For the API side that means AwaitCall's default argument and the CallOpenApiAnswers test. They pass NoUiWaiter plus kApiWait. Here the tests should pass NoUiWaiter plus kShortLinkWait with an empty third field.

Rather than repeat a brace literal seventeen times, I'll define one namespace-scope constant next to kLink, called kPlain. It is a net::Channel of &NoUiWaiter(), kShortLinkWait and an empty field. Every call and constructor in the file takes it. One named channel keeps the calls readable and leaves a single place to change if the time limit for tests ever needs to differ.

Defining it at namespace scope means &NoUiWaiter() runs during static initialisation. I need to confirm that NoUiWaiter hands back something with stable storage, most likely a function-local static, so that taking its address that early is fine. kShortLinkWait also has to be reachable from this file under the shortlink namespace, so the header's new include of chrono and the constant must be visible here.

Using the full 90-second production limit in tests is fine only if no test actually waits it out. ServiceThatGivesNoAnswerIsNotAskedAgain has the server send kCutOff, so the call should end when the connection drops, not when the time runs out. I still need to check what SilentServiceLeavesTheLinksAfterItLong's silent path does. If it merely withholds an answer without closing, a longer limit than before would stretch the run, and I would want a shorter wait there instead. The ShortenAll test runs several job counts per service, so any slowness there would be multiplied.

The assertions themselves should stay exactly as they are, and that is the point. The Baidu body encoding, the rejection of answers without the key, the Cnzz single-URL rule, Baid's quoted URL, and the shortener keeping long links when a service gives nothing are all unchanged. So are a silent service not being asked again and ShortenAll agreeing with one-by-one shortening. Every one of these must give the same results with an explicit waiter and limit. That shows the only difference is who decides the wait. If any of them now fails or slows down, that points to the empty channel having hidden a real dependency on the old defaults.